When a set has several lost pieces, the rebuilding reader does far more decoding work than it needs to. Reading piece by piece, every stripe rebuilds all the lost pieces at once, keeps them, then throws them away before the other lost pieces are reached. Those pieces are later rebuilt again. Memory also goes to outputs that are never used, which forces smaller stripes. Each lost piece should be decoded once per stripe, and the memory budget should go to larger stripes.

Today `open` builds a single `rebuilder_` for every wanted piece. `rebuild_stripe(stripe_index)` reads the K source stripes and writes one stripe of each lost piece into `rebuilt_`, which is sized `wanted.size() * stripe`. The cache is keyed only by stripe index. The reader is meant to be used in piece order, so a merge reads all of lost piece A before any of lost piece B. By the time B is read, its stripes were rebuilt and then overwritten long ago, so they get rebuilt again. The total decode work grows with the square of the lost count. Sizing the stripe as `recovery_stripe_size(k + wanted.size(), ...)` also shrinks the stripe for no gain. Caching every rebuilt stripe would fix the repeated work but would break the memory budget. The better route is to build only what is about to be read.

So I'll create one `RecoveryRebuilder` per lost piece, each asked for a single wanted piece, and store them in a vector indexed by `lost_slot_`. `rebuild_stripe` takes the slot and rebuilds only that piece into a one-stripe `rebuilt_`. The stripe is now sized for `k + 1`. The cache key has to include the slot, or reading piece B at a stripe index just cached for A would return A's bytes. Before reading the sources I clear `cached_slot_` so nothing stale counts as a hit. The call in `read` has to pass the piece's slot. Tests should check that with two or more lost pieces, each rebuilt piece's bytes are correct. They should also switch between lost pieces at the same stripe index and get each piece's own data, including on a short final stripe.